Scripts that send `about` or `edit_options` cannot say what the user does in the modal dialogs those messages open. The host just closes each dialog, so no script can test a plug-in's options dialog: typing a number, ticking a box, picking a popup entry, pressing a button, or checking what the dialog showed partway through. Both messages should accept a `dialog` list of user actions, each naming one item. Malformed actions should be rejected up front with a clear message and position. Actions that no dialog consumes, or that fail, should fail the script at that action.

Today the script reader knows `about` as a message with no fields. It gives `edit_options` the same fields as the other tool messages, `kToolFields`. `RejectUnknownFields` refuses anything else, so a `dialog` key on either message is an error. The player sends the selector and nothing more. The host keeps `DialogRecord`s of what was shown, but a script has no way to drive a dialog.

I'll let both messages accept a `dialog` key in `MessageTypes`. For `edit_options` I spell its fields out as "tool", "at", "modifiers" and "dialog" instead of extending the shared `kToolFields`, because mouse and select messages must not gain a dialog list. I need to check that this list still matches `kToolFields` plus "dialog". Each action is an object with exactly one of the keys set, check, popup, press or snapshot. I keep them in a small table of kind, name and extra fields, so that unknown-field rejection and "one key, not two" come from the same data and don't drift apart. This fits the script's existing JSON style better than a separate "kind" field with typed payloads.

Parsing rules per kind. "snapshot" takes a string name. The others take an item id that must be an integer in the int32 range. "set" requires a numeric "value". "check" takes an optional boolean "value"; leaving it out means toggle, so I don't invent a default. "popup" requires an "entry" index from 0 up to int32 max. A non-object action, a non-array "dialog", no kind key, or two kind keys each get their own message. Errors carry a position like `.dialog[i]` appended to the message's `where`. I call `ReadDialogActions` after the per-kind switch, so every message goes through it. That is harmless because `RejectUnknownFields` has already refused "dialog" on messages that don't list it. I should confirm that check runs before the switch.

Outside this reader, `ScriptMessage` gains a `dialog` vector of `host::DialogAction`. The host needs `QueueDialogActions` and `TakeDialogActionsOutcome`. The player wraps the about and edit_options sends so it queues the actions, sends, and then fails on the action the outcome reports as failed, or on the first action no dialog took. The dialog record types move into their own header, since the script side now includes them without needing all of the host. Dump output grows snapshots and richer item fields. The ADM list and entry suites gain what popups need: entry insertion, ids, selection and the active entry.

Tests should cover the accepted forms of all five kinds, including check without a value. They should reject two kind keys, a missing kind, a non-integer or out-of-range item, "set" without a numeric value, a non-boolean check value, a negative popup entry, an unknown extra field on an action, and "dialog" on a message that doesn't allow it. Each error message should carry the right `.dialog[i]` position.

End to end, a script should set a value in an options dialog and see it in the dump. A leftover action after the dialog closes should fail with the "no dialog was open" message.